The declarative UI layer can't yet express several common things. Text can't get a heavier or lighter weight without switching to a different text style. Numbers that tick over jiggle because digits have different widths. Controls inside a subtree can't be given an accent colour or a smaller control size. A subtree can't be faded. Purely decorative fillers can't be hidden from assistive technology. A change reaction only sees the new value, not the one it replaced. Buttons can't have a key equivalent, and a text field can't react to Return. Apps need all of these to build ordinary windows declaratively.

Today a Node carries two kinds of modifiers. The layout and look modifiers sit inline in Modifiers. Accessibility and events live in parts that are only allocated when first set, through accessibility() and mutableAccessibility(), and events() and mutableEvents(). What a node inherits from its ancestors is limited to four things: the text style, a pointer to an ancestor's foreground colour, the line limit and the disabled flag. A ChangeReaction holds a value and an action that receives only that value, so onChange can report the new value but never the old one.

Most of the new look settings are rare, so I don't want them to grow every Modifiers. These are font weight, monospaced digits, tint, control size and opacity. I'll follow the existing pattern: a StyleModifiers part made on first set, with style() returning a static empty instance when the part is absent. Keyboard shortcut and submit action are events, so they go into EventModifiers. The hidden flag goes into AccessibilityModifiers.

Inheritance needs care. Tint works like foreground: the node holds a pointer to the colour stored in an ancestor's modifiers, and tint() returns null when nothing is set. Control size and font weight are copied down the tree. A node that sets its own text style should drop an inherited weight, because the style brings its own. A weight set on that same node still wins. Monospaced digits are ORed down the tree, the same way disabled is. Opacity is deliberately not inherited: it is the node's own value. Setting it repeatedly multiplies, so the opacity setter multiplies into the stored value instead of replacing it. The host then has to compose opacity when drawing, which still needs a look. A font() reader on Node should combine the text style's font with the inherited weight, so text measurement and drawing use one source.

For old values, I'll change ChangeReaction's action to take the previous and the current value. Having two reaction types would mean the host runs two lists. onChange adapts by ignoring the first argument. onChangeFrom unwraps both values and skips the action if either fails to unwrap as T. That covers the first render and a value whose type changed. The host must now carry the previous value with each recorded change and pass it in. I should check that the code deciding "differs from the render before" keeps that value around.

Keyboard shortcuts only mean something on buttons. I'll add a ButtonContent forward declaration and a virtual asButton() next to asComponent() and asBridged(). That way the host can find the button a shortcut belongs to without a dynamic cast per node. The host will probably collect nodes with a shortcut during the tree walk, the same way it collects focusables and hoverables, and clear that list on each render. onSubmit is a plain callback, and the text field implementation must find it on an ancestor. How far up it looks still needs deciding.

Tests should pin down these behaviours:
- A weight set on a parent reaches text inside.
- A child that sets font() loses the inherited weight unless it also sets one.
- The nearest tint wins.
- Monospaced digits stay on once set.
- opacity(0.5) applied twice yields 0.25 and does not reach children.
- onChange still fires with the new value.
- onChangeFrom receives both the old and the new value.
- accessibilityHidden sets the flag.
- A keyboard shortcut and an onSubmit action are stored on the node.